Loading an emulator's facts summary costs more than it should. The stored bytes are read from the database, copied, and then unpacked into separate record, manufacturer and text tables, so a large list briefly holds two or three copies and spends time rebuilding what was already on disk. Saving goes the other way and re-encodes everything. Filtering a view over such a list is also slower than it needs to be. The loaded summary should cost little more than its stored size, load in about the time it takes to read and check the bytes, and filter quickly. Lookups and results must stay exactly as they are.

Today `Summary` keeps its data in four containers: `sets_` (a vector of `SetFacts`), `manufacturers_` (pool offsets), `pool_` (the NUL-ended texts) and `slots_` (the open-addressing name index). `fromBytes` takes a `string_view`, checks it, and decodes every 32-byte record into `sets_`. `toBytes` builds a new string record by record. In the store, `summary()` runs `SELECT summary FROM factsets`, gets a `textView` and hands it to `fromBytes`. So the bytes exist once in SQLite's buffer and again in the unpacked tables, and loading walks every record twice.

The stored records are already 32 bytes each, just like `SetFacts`. If `SetFacts` is laid out exactly like a record, the stored string can be the summary itself. I plan to keep one `data_` string plus `count_`, `manufacturers_` and `pool_`, where `pool_` is the offset at which the texts start. `at()` reads the records in place through a laundered pointer at `kHeader`. `text()` indexes into `data_` after `pool_`. `manufacturerText` reads its u32 from the table that follows the records. `toBytes` then just returns a reference to `data_`. I am adding an rvalue `fromBytes` so the store can read the blob straight into a `std::string` with `sqlite3_blob_read` and move it in, with no copy. I considered keeping the decode step and only reserving memory up front, but that still leaves two passes and two buffers.

Reading in place means `check()` has to cover everything that decoding used to cover. That is the header and magic, the sizes, and every record's offsets and manufacturer index, checked against the counts. It also has to make the records usable on this machine. Since the stored form is little-endian, I expect that means swapping in place on a big-endian host, which is why `<bit>` comes in. Alignment needs a look. The records start 16 bytes into the string's heap buffer, and `SetFacts` probably needs a `static_assert` on its size and layout. Out-of-range manufacturer indices now return an empty view rather than indexing past the end. On the store side, I need to confirm that `factsetId` still limits loading to complete factsets the way `complete = 1` did. When the blob will not open, the error says the facts are damaged.

`index()` used to compare each name with whatever occupied its probe slot, so a duplicate name would not be inserted. That compare means random reads back into the texts. With linear probing and no deletions, a later duplicate always lands further along the probe chain than its first occurrence. `find()` stops at the first match, so it still returns the first set. I can drop the compare and insert blindly in set order. The table gets slightly fuller when there are duplicates, but it is sized to at least twice the count.

For filtering, I am moving `FilterMatch::operator()` into the header so the `filterEntries` loop can inline it. I am also writing its tests as ANDed booleans, because which sets pass is essentially random. `filterEntries` now writes every index and advances the count by the result, then resizes the output at the end. The set of entries kept has to stay the same.

Tests should check that `fromBytes(b)` followed by `toBytes()` gives back exactly `b`, through both overloads. Truncated bytes, a bad magic, and an out-of-range offset or manufacturer must each fail with the damaged message. `find` on a name listed twice must return the first set. `manufacturerText` past the count must return an empty view. Filter results over a mixed list must match what they were before, and `memoryBytes` must reflect the single buffer plus the index.